The logging names (the level constants such as LOG_INFO and LOG_SUMMARY, the prefix constants, LogSink, FileLog, LevelFilter, LogFanout) sit unqualified in the global scope, where they can clash with other code or system headers. They should live in their own logging namespace. Every caller and test, including this test helper, must build and behave exactly as before.

This test helper, linesWrittenTwice, walks the recorded sink calls in pairs. It expects each first call to be at LOG_INFO with code 0, and the next one to be the same message and prefix at LOG_SUMMARY. It then collects "prefix|message" strings. It names those levels unqualified. Once the logging declarations move into the logging namespace, the unqualified names no longer resolve, so the helper has to say logging::LOG_INFO and logging::LOG_SUMMARY. The report code, the run driver and the other verifier tests need the same treatment.

I could put a using-directive or using-declarations at the top of the test file instead. But that would pull the names straight back into scope, which undoes the point of the move, and the other callers are being written out in full anyway. So I qualify each use explicitly. The assertions themselves keep the same meaning: pairs, level order, code 0, matching message and prefix. The existing tests pin all of that down already. The check that matters is that every file still builds and these tests pass unchanged.